Small helpers are copied between files, and the copies can drift apart. These include splitting a slash-separated path into names and finding the running program, which has to handle the "(deleted)" suffix. Each should have one shared definition that every caller uses.

This file defines split_path in its anonymous namespace. It walks the path at each '/' and keeps only the non-empty names, so "//", a leading slash and a trailing slash add nothing. Other code in the updates module needs the same splitting. So I am moving the declaration into the shared updates header, in kelu::updates next to entry_kind and max_link_hops. Its comment there will state the rule about empty names. The local copy goes away, which means this file now relies on the header's definition, and the body has to live in exactly one source file. Otherwise the link fails or gets a duplicate symbol. I still need to check that this file includes that header.

The same cleanup covers the running program. Today the /proc/self/exe read and the " (deleted)" trimming are written out twice, once in the install code and once in the identity code. I am moving that into runtime::running_program, and running_bundle moves into runtime too. Window-state loading switches to runtime::read_file with a 64 KiB cap. A test should pin split_path on "" and "/" giving {}, and on "a//b/" and "/a/b" giving {a, b}.